The ramped stepping treats a motor as stalled once a step comes more than two intervals after the previous rising edge. With microstepping drivers that is far too strict. A motor on 8 microsteps keeps its field until it falls a whole full step behind. So short delays in the cruise trigger needless re-plans from the start rate. The stall judgement should follow the driver's microsteps per full step, set in the ramp settings. When that is not set, it should behave as today.

Today RampPacer hardcodes the stall threshold as two intervals, in two places. In low() it compares the predicted gap against 2 * interval before deciding to re-plan. In high() it marks stalledAtRise_ when rise - lastRise_ exceeds 2 * interval_. Both are guarded by the rate being above the start rate. The number two is really "own interval plus one full step of lateness" for a driver without microstepping. With m microsteps, one full step of lateness is m intervals, so the limit is 1 + m. I'd rather derive this from a drivers' microstep setting in RampSettings than expose a raw "coast intervals" number. Users know their driver's microsteps, and 0 or 1 gives the old two, so existing configs don't change behaviour.

I'll hold the value in a member coast_, read once in the constructor from the machine's ramp settings. I'll rewrite the header's stall-rule comment to match. Both comparisons must use the same coast_ so the predicted and observed checks agree. A test should sweep microsteps 0, 1, 8 and 16 against cruise delays straddling 2, 9 and 17 intervals. It should check the replan count, and that no minimum-interval violations occur and position ends correct.